The command-line converter reads non-Unicode chapter sheets (.cue files and chapter lists) without regard to their code page, and says nothing about how they were read. Users need a `--sheet-encoding` option. Without it, the converter should use the `sheet_encoding` setting from Tavlin.ini, the same one the window uses, so both give the same titles. It should also tell the user what it did to a sheet that they might not expect.

Right now `main` holds a const reference to `parse.m_options` and passes it straight on. PlanBook is driven by those options, and nothing in them says how to decode a legacy-encoded sheet. The window now calls `ConfiguredSheetEncoding()` before each Drop or AddFiles, so the CLI has to follow the same rule. The command-line value wins. When it is absent, the value from the settings file is used. To do that I copy `sCliOptions` instead of binding a reference, and fill `m_sheetEncoding` only when the parse left it empty. I do the fill in main and not in PlanBook, so PlanBook stays a pure function of its options and can be tested without a Tavlin.ini.

An empty setting becomes an empty string, which PlanBook already passes through `value_or`. It presumably means "no override". After planning, `plan.m_sheetNotices` carries notes such as a fallback decoding. I print each of them with a "note: " prefix before conversion, unless that belongs behind `m_bQuiet`, which I still need to check. DescribePlan already prints them for --dry-run. Tests should cover precedence: the flag beats the ini, and the ini is used when the flag is missing. They should also check that the notices reach the output.